The FFT descriptor benchmark compares the layer against raw FFTW unfairly. The layer's calls multiply by 1/sqrt(N), but the raw FFTW numbers leave that pass out. The layer's worst transition call is also set against a median of three cheap raw runs that were timed at another moment, while the planner helper may or may not be competing for the cores. On a shared 2-core machine, single calls vary a lot. I want the benchmark to compare like with like: raw FFTW doing the same scaling work, worst matched to worst, under the same machine conditions.

Today `run` first times three raw FFTW_ESTIMATE plan-and-execute runs, each after `forget_wisdom`. It then makes the layer's first call and keeps calling with idle time between calls until two calls have happened with no measurement pending, or 120 seconds pass. It tracks `first`, `worst` and the last call. After that it times the layer and an FFTW_MEASURE plan alternately, for at least 7 pairs and up to 1500 ms or 200 pairs. The printed columns are first, worst, the median of the cheap runs, the steady median and the measured median.

There are two flaws. First, the layer scales by 1/sqrt(N) and raw FFTW does not, so `cheap` and `measured` make the layer look worse by the cost of a scale pass. Second, `worst` is the maximum of a handful of transition calls. Each of those calls comes after idle time and probably overlaps the planner helper measuring in the background. It is compared with a median of three back-to-back raw runs taken before the helper existed. Single calls here vary by up to about 1.8x, so a maximum against a median says little.

The fix has three parts. I give the raw side the same job, I pair the samples, and I compare extremes with extremes. I add a `scale_pass` template that does one `omp parallel for simd` multiply, the way an ordinary FFTW caller would. `output_of` works out, per case form, which buffer holds the result, how many reals it holds and the scale. For real-to-half the result is in `b.out`, the length is the half-spectrum length, and the scale is 1/sqrt(n). For rows_batch the result is in place, with a scale of 1/sqrt of `lengths[1]`. The other forms are in place with a scale of 1/sqrt(n). The forms and scales should be checked against `layer_call` so the two sides really match. A cheap raw call then becomes estimate-plan plus execute plus scale. I bracket it with `LumadexDftiHeavyWorkBegins`/`Ends`, the new API that stops the helper, just as the layer's own transforms stop it. That way the raw call does not compete with a measuring helper that the layer call itself would have paused.

The transition loop interleaves the two kinds of call. There is one cheap call before the layer's first call, so that this call finds no layer twiddle tables. After that, each layer call is preceded by a cheap call, with `idle_after` spacing on both sides: twice the larger of the last two times, but at least 20 ms. The loop now also runs until `calls_compared` (25) layer calls have been made, so both series have enough samples for a fair maximum. The 120-second deadline still applies. I report `cheap` as the median and `cheap_worst` as the maximum of the raw cheap calls, next to `first` and `worst` from the `transition` vector.

In the steady phase I add a third series, `scaled`: a measured execution followed by the scale pass, timed in turn with the other two. A plain `measured.execute()` repeated on the in-place data without scaling would let the values grow without bound. So after each unscaled raw run I do an untimed scale pass. I raise the minimum to 9 rounds and the limits to 2000 ms or 300 rounds, because each round now costs three timings. The header and the printf gain `cheap_worst` and `scaled`, and bench/fft/run.sh probably needs its column parsing adjusted.

Testing belongs mostly to the new heavy-work API. A test should check that after a first transform of an unseen geometry the helper child is running, not in state 'T'. Nested Begins should stop it, and it should stay stopped until the last End. A surplus End should be ignored. For the benchmark itself, the thing to confirm is that the output columns line up with the header and that values stay finite over many steady rounds.